Standard timing entries are rendered through the general floating-point pattern formatter, even though every value is a whole positive number. The report text must stay exactly the same ("H X V @RHz", or "Not Used"), but without the round trip through doubles and digit patterns for these plain integers.

Today appendText in the standard timing section writes "Not Used" and returns early for unused entries. Otherwise it writes horizontal and vertical with appendNumber and the pattern "####", and refresh with "##". Each call converts the integer to a double and runs the pattern machinery only to print its digits. Other sections are moving off double formatting where an integer path gives identical text. Chromaticity, for example, now formats a code's fraction of 1024 through an integer ratio. Standard timing is the simplest case: it needs only plain decimal integers, so I call an integer append from the format header.

The equivalence holds only when each value is above zero. With "#" patterns a zero probably prints as nothing, while an integer append prints "0". I expect the values past the "Not Used" check are always positive, but I still need to confirm that in the decode path, and I note the assumption in a comment. A "#" pattern also does not cap the digit count, so four-digit widths and larger should match. Tests should pin the exact strings of typical entries, including the spacing in " X " and " @", and of the "Not Used" entry.